The audio renderer's sink lets up to a full second of decoded sound pile up while the device takes nothing. That lag sits between the decoder and the speakers, and it hides where mux skew should really wait. It should hold only a few AC-3 blocks, roughly 288 ms, before blocking the decoder. A test should show that this limit holds when the device stalls.

Today Write waits on space_ until BufferedFrames() is below a file-local kCapacity of kAudioRate, which is one second. The check looks only at what is already buffered, not at the incoming chunk. So a chunk can push the total past the limit by its own size. I want a smaller, exact ceiling of nine 1536-frame blocks. I'll make it a public static constexpr in the header so a test can assert on it. The wait then admits a chunk only when buffered plus frames fits within kCapacity. Flushing or stopping still release the wait. If the buffer is empty, the chunk goes in anyway, so a chunk larger than the capacity cannot deadlock.

To check the limit, I'll record the high-water mark in a peak_ member, updated under the lock after each push. PeakBuffered() exposes it. The test runs the sink with the device taking nothing yet, then writes 1536-frame blocks from a thread. It should pin down four things: exactly nine go in before the first Fill, and each block pulled lets exactly one more in. The peak reaches and never exceeds kCapacity. No frames are counted late.